The Win32 test bench answers job questions and message boxes by polling from a one-millisecond timer. It finds boxes by scanning for a visible dialog-class window, and tests hook in through a per-tick callback. This makes the tests depend on timing and on when a loop happens to dispatch the timer. The bench's log reader also breaks once the log pane wraps long lines or paints in the system's own text colour. The bench should respond to each dialog or question the moment it appears, as an operator would. It should read the log by its logical lines, and report real colours.

Today the bench starts a thread timer in its constructor, and every tick runs `answer`. That function calls the test's `atTick`, guarded by `ticking_`. It then enumerates this thread's windows for a visible "#32770" and posts IDOK to it, or else answers a job question, guarded by `answering_`. Everything depends on some modal loop dispatching WM_TIMER. The box is found by a scan rather than by the event of it showing, and the reentrancy flags are there only because the test's steps can open windows whose loops tick again. A box still visible on the next tick could also be seen twice, which is why the comment insists the OK arrives before the next turn.

I want each pop-up answered as it comes. A WH_CBT hook on this thread gives me HCBT_ACTIVATE for every window as it is activated. If the window is a message box, I record its "caption|text", then either hand it to a new `atBox` callback or post IDOK to it. A `std::set` of answered boxes keeps a box that is reactivated from being recorded or answered twice. For any other window I can't run the test's steps inside the hook, because the window is not yet active. So I post a message to a message-only window the bench owns, and `atActivate` runs from whatever loop is pumping then, which is the new window's modal loop. That replaces `atTick` for dialogs, so helpers like `whileShown` have to key on the activated HWND instead of polling `IsWindowVisible`.

For job questions, I hook the session's view refresh through `attachViews`. The main window refreshes as before, and the job window's refresh is followed by `jobChanged`. That runs `atJobChange`, and when OK or Yes is visible it posts a request to answer. Posting instead of answering inline means the click lands through the loop waiting for the answer, not in the middle of the model's notification. Duplicate posts are harmless because `answerQuestion` still returns early unless `newQuestion` says the question is new. I still need to check that replacing the views' callbacks here doesn't drop anything the session's defaults did beyond these two refreshes.

With the timer gone, the `ticking_` and `answering_` flags go too. The destructor unhooks, destroys the message-only window, and clears `current()`, so a late posted message cannot reach a dead bench.

`drawnLines` walks EM_GETLINECOUNT rows today. That was fine while every log line fit on one row, but the pane is meant to wrap long lines now, and a wrapped line would come back as several entries. I'll read the whole text once, in a small `paneText` helper that the wrapping test can share, and split it at "\r". Each piece's format is taken from its first character. Once the pane follows the system's colours, plain text reports CFE_AUTOCOLOR and `crTextColor` is meaningless. In that case I report GetSysColor(COLOR_WINDOWTEXT), so comparisons stay in concrete colours. An empty pane still yields no lines.

Tests should pin down several things. A long red line is one logical line that spans several rows, with rows staying inside the pane. Each message box is recorded exactly once. A custom `atBox` can give another answer. Dialog steps run once the dialog is the activated window. The existing question flows, including `keysAnswer`, should behave as before without any timer.